When the instrument is unplugged in the middle of an exchange, every reply wait keeps polling until its limit or the instrument bound runs out. The wait then reports an ordinary timeout. A wait should end as soon as the device is gone and report that the device went away, so the user learns quickly that the instrument was pulled out and is not simply slow to answer.

Right now promptWait loops reading into reply until the terminator arrives or elapsed time passes limit. bounded spins on `arrived` until it is true or `instrumentBound` passes. Neither one looks at whether the port's device still exists. countWait only forwards TimedOut from bounded, so the wait cannot end any other way. I'll add a third WaitEnd value for a lost device, and check port_.deviceGone() inside both loops on each pass. In promptWait the check sits after the terminator/limit break and before processEvents. That way, if the last read completed the reply or passed the limit, the usual result still wins. countWait should pass back whatever bounded returns that isn't Answered, rather than testing for TimedOut only. Lengths and first-byte waits probably use bounded too, so they get the change through it.

Callers that compare with TimedOut will now miss this case. The calibration code has to check for "not Answered" and tell a disconnect apart from a timeout. A test should unplug partway through a reply and check that the prompt, count and length waits each return the new value well within their limits. It should do the same for a first-byte wait when the device is gone before any byte arrives. It should also check that reopening the port clears the state so a normal exchange answers again.